Loading a background image from a file a person picks reads the whole file with no limit. A file that reports no size and never ends, such as one linked to a system file under /proc, eats all memory. The load should refuse such a file by name and leave things unchanged.

Right now cmdLoadClick opens a QFile with openForReading and then calls file.readAll(). That has no upper bound. A system file reports a size of 0 whatever it holds, and if it never ends, readAll keeps growing the buffer until memory runs out. The helper module is getting readBoundedFile for exactly this. It reads a file up to the size it gave when opened, or up to UnsizedFileReadLimit when it gave none, and throws EInOutError naming the file if it runs past that. It still throws ENotRegularFile and EFOpenError as before. I'm using it here rather than readWholeFile with some hand-picked maximum, so that this form follows the same rule as picture insertion and the exhibit editor.

In this form, the open and the read happen in one call, and the bytes come out of the try block. The QFile include is no longer needed. I'll add an EInOutError catch that shows error.Message() and returns, so a refused or failed read changes nothing, just as a failed open does. The new test for the helper covers a link to an endless file, including the refusal message. For this form, it should be enough to check that an ordinary image still loads.